The array map helpers accept only element operations whose failure is a library error (error::EosError), which is converted to a Python exception when it is raised. Some element operations can only report failure as a Python exception they build themselves, and these cannot use the helpers at all, least of all on the worker pool. I want both the single-array and two-array maps to accept either kind of failure. Both the sequential and the pooled path should still raise the failure of the lowest failing index, and no exception object may leak.

Today map_array and map_array2 take an op that returns Result<double>. At or below the limit they loop on the calling thread and pass the first error to raise_eos_error. Above it they copy the inputs, release the lock, and run pool::parallel_for. Each range reports its first failure to detail::FirstFailure, which takes the error by const reference, copies it, and keeps the one with the lowest index. That copying design works for a plain value like EosError. It breaks once the failure is an owned Python object, a Ref holding an exception the element operation has already built. A Ref probably cannot be copied. Worse, creating or destroying one touches reference counts, and the workers run detached from the interpreter.

My plan is to make the failure type generic and dispatch on it through two small overloads. raise_failure converts an EosError via raise_eos_error, or hands a Ref's exception to raise_object. drop_failure does nothing for an EosError. For a non-empty Ref it re-attaches with Attached and clears the reference, because a worker that discards a losing exception must not decref without the interpreter. Wrapping the failure type in something like a variant is an option, but overloads keep the EosError path exactly as cheap as it is now.

FirstFailure has to move instead of copy. report takes E&&. On the first report it emplaces the failure. On a lower index it swaps the new failure in, so the loser ends up in the caller's argument. The loser is dropped only after the mutex is released, so no thread waits to attach while holding the lock other workers need. The destructor drops whatever is still stored. After a successful raise that is an empty Ref, so nothing happens. The same rule applies inside a range: the current loop silently ignores every failure after the first, but with Refs each one must be passed to drop_failure. A map where every element fails therefore holds at most one exception at a time plus the ones in flight, not n of them.

The two parallel blocks are now identical except for how element k is computed, and the new failure handling would double that duplication. So I'll move the pool loop into a detail::run_parallel<E> that takes an at(k) returning std::expected<void, E>. That needs <expected>. The failure type E still comes from ErrorOf on the op's result, and the sequential loops only change raise_eos_error to raise_failure. The header comment and the doc comments on the maps should say that a failure is either a library error or a ready Python exception, and that the exception may be built on a worker.

I need to check a few things. Attached has to be usable from a pool thread, and it must be harmless on the main thread when the destructor runs after Released has re-acquired the lock. raise_object has to take ownership of the released reference. Any op that builds a Ref on a worker must do its own attaching; nothing here can enforce that. Existing ops returning Result<double> should compile unchanged.

Tests should cover an op that returns a Python exception for several elements, run both below and above the limit, and check that the raised exception is the one for the lowest failing index in both cases. An all-failing large map should show no reference leaks, which can be measured through sys.getrefcount or the total refcount. The current EosError maps need to keep their exact results and messages.